The command-line picture tests wrap almost every path literal in QStringLiteral, as in tree.file(QStringLiteral("Pics/Trip/...")) and tree.path(QStringLiteral("Pics")). Yet the same test already calls tree.path("none") with a plain literal, and the runCli argument lists use plain literals too. The mix makes the tests harder to read and longer than they need to be, and it doesn't match the other CLI and window tests, which are being cleaned up the same way. The wanted outcome is plain string literals throughout, with exactly the same test behaviour and assertions.

Today the two picture tests, ScanPrintsRowsAndSendPrintsTheWindowsMessages and FlattenedNamesThatMeetAreNamedWithBothSourcesAndFail, build their fixture trees with QStringLiteral around each relative path. They pass those paths to TempTree::file, TempTree::folder and TempTree::path, and to QDir for the removeRecursively step. In the same test, tree.path("none") already takes a plain const char*, and it evidently compiles. So TempTree's helpers accept a QString built implicitly from a literal, and the macro adds nothing but noise here.

The fix is to drop the macro and pass plain literals. The conversion goes through QString's const char* constructor, which treats the bytes as UTF-8. Every path in these two tests is plain ASCII, such as "Pics/Trip/Day 10/Morning/m.jpg" and "Holiday/a-b/c/photo.jpg", so the resulting strings are identical. I considered keeping QStringLiteral for the few values that are reused, but the calls are not on a hot path, and using one form everywhere reads better. The sibling notes and contacts CLI tests are getting the same treatment. The contacts test keeps QStringLiteral only where .arg() is chained on it, which is a different case from plain arguments.

One thing to check is that nothing in the build defines QT_NO_CAST_FROM_ASCII for the test target. If it did, the existing tree.path("none") call would already fail to compile, so the build probably doesn't. I also want to keep the file contents passed as the second argument ("m", "from a-b/c") exactly as they are, since they feed readFile comparisons.

No assertion changes. The tests should still pin down the same things. The scan exits 0. The send prints "Successfully Send" and stages m.jpg under "Pics-Trip-Day 10/Morning". The partial failure reports "1 of 4 folders was not copied in full:" together with the removed folder's path. The flattened-name collision still fails with status 1. The one point that matters is that the path in the stderr message still matches tree.path("Pics/Trip/Day 2"), and it does, because the string value has not changed.